Loading a knowledge base already assigns an id to every condition and conclusion text of the rule table. The first inference then hashes all the same texts again to build its rule index. That repeat work is wasted. The ids made at load should carry over to the next inference, but only while the rule table still holds exactly the same texts.

Today wyznacz_warunki_dopytywalne interns every rule text into a local FlatMap with a text_of vector, uses the ids to reduce the condition and conclusion lists, and throws them away. Afterwards build_static in the rule index interns everything again into ix.ids, filling conclusion_of, condition_offset and condition_ids. I want one shared shape for that interning result, held on KnowledgeBase as a shared_ptr so the header only needs a forward declaration. The loader creates it, and build_static takes it over once and then resets it.

Keeping the ids on the base is only correct if the rules are unchanged. A row edited in place keeps the same row count and storage, and a condition can also be appended to a rule. So build_static has to check that the ids still describe the current rows and re-intern when they don't. Tests should check that the index reuses the very same ids object from the load. They should also check that an in-place condition edit and an added condition are both detected. Finally, the pending-rule lists built from the loader's ids must match lists built from text.